Viewer tabs treat paths that differ only in letter case as the same file on every platform. On case-sensitive filesystems, two distinct files such as Report.pdf and REPORT.PDF then share one tab. Each real file should get its own viewer tab. A file reached through a link, or through a path with dot segments or surrounding spaces, should still reuse its existing tab.

Today MainPage::viewerTabIndex compares each tab's stored path with the requested one using Qt::CaseInsensitive. MainPage::normalisedPath only canonicalises the path, falling back to the absolute path, turns native separators into "/" and cleans it. Canonicalising already folds links and dot segments into one path, so the case-insensitive compare is the part that goes wrong. It merges distinct files on Linux and other case-sensitive systems. I want a single place that decides path identity. It should normalise the path and compare two paths case-insensitively only where the filesystem is, which probably means Windows and macOS. Bolting a platform check onto viewerTabIndex would leave that rule scattered across every caller, so I'm moving normalisedPath out of MainPage into a pathidentity helper that offers normalised and same.

Every caller of MainPage::normalisedPath has to switch to the helper. That includes openFiles, openInViewerTab, the filePathChanged handler, and the tests in this file and the app tests. The parameter of viewerTabIndex gets renamed, since it no longer has to be pre-normalised. Tests should cover a few cases. Differently cased files open one tab on Windows and macOS but two elsewhere, and the second tab's path exists. Links, including one inside a folder, reuse the first tab, as do "./" and dot-segment paths.